The weight-and-balance pages reach into the whole main window through Form1, which ties them to the window and its full state. The seat map, station and totals code should depend only on what weight and balance actually needs, so each piece can be built and tested alone.

Right now Form1::buildDesign calls PaxPage::build(d, *this) directly, passing the whole form. WBCalcPage, PaxPage and the totals wiring all hold a Form1& and read f_.st.wb, f_.st.aircraft, f_.files and f_.paxPage from it. That is why this file includes paxpage.h, tankeringpage.h, wbcalcpage.h and summarypage.h. I am moving those pages onto a narrower context, WeightBalancePages. It carries the shell, the data files, the wb and fuel state, and pointers to the pax and stations pages. So Form1 should stop constructing PaxPage itself. It should call a single buildSeatPage(d, *this) that assembles the context and builds the page. The weight-and-balance headers then drop out of this file. The tankering page is still built through buildTankeringPage, so I need to check where that declaration now comes from.

Order matters. The seat page is still built eagerly, before the late pages. installTotals guards on p.pax and p.stations being null, but something must still fill those pointers before the totals run. I also need to confirm that WBCalcPage and the summary page get the same context, and that other code reading f.paxPage or wbCalcPage is updated to match. A test should check that after buildDesign the pax page exists. It should also check that totalsOfTheLoading calls sumSeatPassengers, and that showSeatMap places the map using the shell's layout scale.